When valdoran runs a ".py" file, a startup script that calls `sys.exit` or is interrupted should end the program with that status, as python3 would, not run the file anyway. Python script loading and the SIMUS preparation should also find the running interpreter the same way.

This file has its own anonymous `runningInterpreter()`. It walks `PluginManager::instance()->plugins()`, skips records that are not `Initialized` or have no plugin, and returns the interpreter of the first `PythonPlugin`, or null when there is no manager. The SIMUS code has a near-identical `pythonInterpreter()`. The command-line runner now has to ask the Python plugin how its startup script ended, so the plugin is becoming the place that knows about running Python. I am moving the lookup there as a static `PythonPlugin::runningInterpreter()` rather than keeping two free copies. Both call sites switch to it, and this file drops its `PluginManager.h` include.

The lookup behaves exactly as before, including the first-plugin rule and null with no manager. Tests should check that a script IO load with no initialised Python plugin does not execute anything. They should also check that a startup script ending in `sys.exit(n)` makes the runner exit with `n` without running the file, and that an interrupt is reported as one.